The Save All batch still runs its background work on a heap-allocated Qt thread that it deletes by hand, unlike the photo prefetcher and the stamp batch, which are moving to standard-library threads. Save All should follow the same approach while keeping its progress reports, cancel-on-close and end summary working as before.

Today SaveAllCommand forward-declares QThread and holds a raw QThread* from QThread::create. running() tests that pointer for null, finish() is connected queued to QThread::finished, and both finish() and the destructor wait on the thread and then delete it. I want to hold a std::thread by value instead. The header then includes <thread>, running() becomes thread_.joinable(), finish() simply joins, and the destructor sets cancel_ and joins if the thread is joinable.

A std::thread has no finished signal, so the thread body itself must post finish() with a queued QMetaObject::invokeMethod once runStampBatch returns. Because the per-photo itemDone reports are also queued to this, finish lands behind the last of them and the summary sees every outcome. finish() may run a moment before the thread function returns, and join covers that. A test should check that the summary counts every item, that running() is false after the batch ends, and that destroying the command mid-batch cancels and joins without hanging.